There is now an options screen where the player can change stretching, key bindings, gamepad buttons and the dead zone, and can reset everything to defaults. The settings file can only record scale, full screen, mute and volume, so changes made on that screen are lost. Each change should be saved as soon as it is made, and only that setting. Keys should be saved by name. A reset should write every value, including whatever the command line had forced.

Today `CAjustes::anotar` only knows `Ajuste::ESCALA`, `COMPLETA`, `SILENCIO` and `VOLUMEN`. It copies the chosen field into `enArchivo` and writes the file. Key names are worked out only inside `resolverTeclas`, using a `nombrar` function that is passed in as a parameter and dropped afterwards. So a key picked during play has no way to get its name into `nombresTeclas`, and that is the field that gets saved. The new options screen also has to reject fixed keys itself. It does this through a public static `teclaFija`, which replaces the old anonymous `fija`. `KEY_4` becomes fixed as well.

I'm adding `ESTIRADA`, `TECLAS`, `BOTONES`, `ZONA_MUERTA` and `TODOS` to the `Ajuste` enum. `resolverTeclas` will keep the naming function in a member. Naming is split out into `nombrarTeclas`, which falls back to an empty name if no function was ever given. `anotar(TECLAS)` copies the whole key array and renames it. I chose this over asking callers to pass names in, because the file already stores keys by name and callers shouldn't have to know that. `TODOS` stands for defaults being restored. In that case everything the screen shows, including the scale that came from the command line, has to reach the file, even though a normal save keeps command-line values out.

The test needs to pin down the isolation. It builds a `CAjustes` with `linea.escala = 2`, resolves the keys, and changes several fields at once. Saving `ESTIRADA` must write `estirada = si` but not `disparo = p`. `TECLAS` must write `disparo = p` and `pausa = space` by name, without `boton_disparo = 3`. `BOTONES` must write the button without `zona_muerta = 64`. Finally `TODOS` must write `escala = 2` and never `escala = 0`.